In the Zorla 312 editor, ticking "rechargeable" in mode 1 clears the wake box, but the shutdown list still reflects the old wake setting. The item shown can then differ from the shutdown code actually packed. The 308 editor already handles this. Both should agree, so the display matches the image.

In `TZorla308Frm::Mode1_rechargeable_chkClick`, checking rechargeable does three things inline. It unchecks `StartBtnWakup_Chk`, then rebuilds `Mode1_Shutdown_Cbx` from `Mode1Items(kind, Get_Wakeup_Mode())` with `SetItemsKeepIndex`, and then selects `GetNoShutdownIndex(kind)`. The 312 handler skips the rebuild. The item list depends on the wake mode, so after wake is cleared the 312 box keeps the wake-mode items. Any later selection is then read against the wrong list. The rebuild has to happen after the wake box is cleared and before the index is set.

I don't want to copy the line into 312. Instead I'll move the three steps into one protected helper on `TTxFamilyEditorFrm`, documented in its header, and have both handlers call it. That way the order can't drift again. The unchecked branch, which sets `GetDefaultIndex` when the box has focus, stays as it is.

The test should load an image with both the wake bit and the rechargeable bit set in byte 133, for kinds 1 and 2. It then checks that rechargeable wins and wake ends up unchecked. After unchecking rechargeable with focus, it walks every item and compares the text shown with the item for the code packed at byte 142. The Custom index is skipped, because that one packs its time into bytes 0x90–0x91.